The program bar can't be used from the keyboard. Its buttons and category tabs take no focus and draw no focus rectangle. A context menu opened with the keyboard appears wherever the mouse pointer happens to be, and there is no way to tab from the find box into the bar and back out again with Escape. Someone working without a mouse cannot reach or run the bar's programs at all. We want the bar to be fully keyboard-operable. The focus should show on the buttons, and the arrows, Enter, menu keys and Escape should all behave sensibly on the bar.

Right now the bar window is the class that owns the button strip, the category navigator, the edit commands and drag and drop, and it routes messages to them. It has no handling for key-down, key-up, WM_GETDLGCODE or set-focus. OnContextMenu treats the keyboard case (-1, -1) by calling GetCursorPos, so the menu opens at the pointer. Nothing in the bar tracks which button has the focus. Clicking the bar's background only starts a move of the whole bar, and the focus never lands on the bar.

I'll add a fifth part, a keyboard handler that sits next to m_strip and m_edit and is built from the bar, the strip and the edit commands. The bar's key-down, system-key-down and set-focus handlers delegate to it. I prefer this to putting the key logic into each button, because the buttons and the tab view already belong to their parent. They should pass keys up through a shared helper header, and the bar then decides once what each key means. A keyboard-opened context menu goes to the handler so it can open at the focused item. The find box needs a public way in, TakeKeyboardFocus(previous), which puts the focus on the page's first button and remembers where Escape should return. Mouse activation has to tell the handler too, because the buttons' clicks arrive that way and keyboard state should drop. A press on the background now also sets the focus on the bar.

The edge cases I see are a button that is held during a drag, where Ctrl must keep meaning copy and so must not be forwarded. Another is the menu key's key-up, which is swallowed so it doesn't trigger the menu bar. Focus cues are hidden until the keyboard is used, which means WM_UPDATEUISTATE has to repaint. Tests should check that the focus reaches the first button, that Escape returns to the previous window, that the context menu opens at the focused button, and that the focus rectangle follows the focus.